When the robot cancels drying while the heating wire runs, the refusal currently puts the dry task in error instead of letting drying continue. The station's own stops can switch the fan off while the wire may still be on, and the wire task keeps heating. Fix this so the wire never heats without the fan.

Right now `DryTask::DoCancelUnlock` returns false when `heat_wire_running` is set. `Task::HandleTaskCommand` treats any false from `DoCancelUnlock` as a failed switch-off and sets `TASK_STATUS_ERROR`, so a deliberate refusal looks like a hardware fault. `DoReset` only calls `SwitchFanOff` and never touches the wire. As far as I can see, `HeatWireTask` has no check on whether the fan still runs, so it keeps switching the wire on. The station's own stops, such as a reset or lost reports, also arrive as a cancel, which the dry task can refuse.

I will split the refusal into its own `CancelRefused` hook. A refused cancel then returns false and leaves the task untouched. I will add `TASK_COMMAND_STOP` with `DoStopUnlock`, which is never refused and defaults to `DoCancelUnlock`, so other tasks keep their behaviour. I still need to check that the reset and lost-report callers send the stop command.

For the dry task, a stop or reset sends the wire-off command first, even if no wire task runs, and then switches the fan off. If the board refuses the wire-off, the fan stays on and the task goes to error. Once the fan is off, `SwitchFanOff` clears `dry_running`. `HeatWireTask` then ends itself as canceled when `dry_running` is clear, so its existing tests must set `dry_running` first.

The tests should check four things: a refused cancel leaves the task running rather than in error; a stop sends wire-off before fan-off; a refused wire-off leaves the fan on; and the wire task ends canceled without heating again once the fan stops.